A medley can now wait in the party queue as a guest's entry, and the queue screen has to show it with its joined titles and length. The queue view also needs to know how few songs make a medley. That bound should have a single home that both the selection rules and the song layout share.

Today the medley song-count bounds, kMedleyFewestSongs, kMedleyMostSongs and kMedleyDefaultSongs, are defined in the selection header next to MedleyRequest. The queue view now builds facts for a queued medley. It drops songs whose facts are missing and those with no medley part, then refuses the medley if fewer than the fewest songs remain. For that it needs the bound, but it only includes the songs medley layout header, which holds MedleyTiming. Pulling in selection from party code would point the dependency the wrong way. Copying the numbers would let the two drift apart.

So I move the three constants into cantorix::songs in the medley layout header, beside the timing. In selection I keep them visible through using-declarations, so MedleyRequest's default and every existing selection::kMedley… spelling still compiles unchanged. The values stay 3, 10 and 5. A test should check that the selection names still equal the songs ones. It should also check that a queued medley whose usable songs fall below the fewest shows as gone.